The report editor window can print its text, but it cannot export the project's PDF report. A technician who edits the report text in the editor then has to go back to the main window, whose export ignores those edits. The editor should offer "Esporta relazione PDF…" and export the PDF from the editor's own text. It should not change the main window's report.

Today Toolbar1_ButtonClick handles the "relazione" key by opening FrmRtfeditor through mostraFinestra, with only the RTF of RichTextBox1. The PDF export lives in the main window. cmdPdf_Click builds a SorgenteRelazione from the main window's own document, the project data, the HV curve and sesame, so it always uses the main window's text. The editor has none of the project data it would need to build that source. I therefore keep the export in FrmPrincipale and factor it into esportaPdfDa, which takes the report document and the window that asks. The editor gets a callback through impostaEsportaPdf.

The editor is top-level with no parent and can outlive the main window, so the lambda captures a QPointer and does nothing once the main window is gone. The editor adds its toolbar button only when it receives a callback, placed after Stampa. It also needs a pdf icon. A test should type text into the editor, trigger its pdf action, and check two things: the exported PDF contains that text, and the main report box does not.